Which resolve options need or exclude others (--raw with -L, --chain without -L, --canonical with -I, the store options without --store, and so on) is only discovered by running into an error. Nothing in `resolve --help`, `shorten --help` or `check --help` lists these constraints. I want each command's help to list them, in the same words the error messages use. The errors themselves should stay as they are, and the help and the errors should always agree.

Today check_resolve_options encodes each constraint as its own if-statement with a hand-written message. Some test options fields (options.raw && options.follow, options.chain && !options.follow), some call command.count for --max-hops and --json, and the store constraints sit behind check_store_options. Because the knowledge lives only in code and strings, the help footer cannot show it without a second copy that would drift from the first.

So I'll make each rule data: option, needs or conflicts, and why. Resolve gets one table in the header, and the store gets one too. One helper judges a table against the CLI::App and returns the first broken rule. Another renders the same table as footer notes. Shorten's --key/--key-file check and the shared --tsv/--json check, in check_common_options and check_check_options, move onto the same mechanism, so those functions now take the command. The call sites have to pass *check, or *resolve or *shorten.

A few things need care. Judging by the command line rather than by fields must behave the same. A --rules given an empty value, or a --fail-on given an empty list, may now count where it did not before, so I need to look at that. The rendered messages must reproduce the old "X needs Y: why" and "X cannot be used with Y: why" texts exactly. The store's --store rules have no why, so their text still needs checking against the old check_store_options output. Order also shifts: --no-script and --canonical used to be judged after -A and -H validation and now come before it, along with the store rules. Tests should check every old message verbatim, that the first broken rule wins, and that each footer lists its rules.